Our xlsx reader assumes every package is laid out exactly as Excel writes it. It looks for xl/workbook.xml and xl/sharedStrings.xml by fixed name, and it fills sheet N from worksheets/sheetN.xml. Files from other producers therefore come out wrong or empty. That covers parts in other folders, Strict-namespace packages, reordered sheet parts, chart sheets, UTF-16 parts from Excel Mobile, CDATA text and lower-case cell references. The reader should locate parts the way the package says: through the package and workbook relationships. It should number sheets as legacy workbooks do, and decode those encodings, so that the values match what Excel and openpyxl show.

Today the package reader works by fixed names and by counting. It fills sheet N from part N and names it after the N-th sheet element. The existing SheetPartsMatchSheetsByNumber test pins this down: parts 1, 2 and 4 for three sheets, and the fourth part is never read. When the workbook's sheet order differs from the part numbering, the wrong values land in the wrong sheets. openpyxl disagrees on exactly such a file, because it follows the relationships. UTF-16 parts currently yield nothing at all. CDATA sections and lower-case addresses such as "a1" or "xfd2" are probably not handled either.

The root cause is that the reader ignores the relationship parts. The fix is to read _rels/.rels first and take the officeDocument target as the workbook part. Both the transitional and the Strict relationship type count. Then I read the relationships beside that part (folder/_rels/workbook.xml.rels). Each sheet element's r:id picks its part, and shared strings and styles come through their relationship types as well. Targets have to be resolved relative to the source part's folder. A leading "/" is package-absolute, "." and ".." segments must be collapsed, and percent escapes like %20 must be decoded. I could just widen the fixed-name search, but that would never cover a workbook at the root or in an arbitrary folder.

The fallbacks matter. If the package relationships name a missing part, I fall back to xl/workbook.xml. A sharedStrings part that no relationship names is still found by its fixed name. When there are no workbook relationships at all, the old numbering stays, so the existing test keeps passing under a reworded comment. Sheet typing follows legacy numbering. A chartsheet makes no sheet, so the sheets after it shift down. A dialog sheet and an xlMacrosheet, including its Microsoft-namespace type, still make sheets, and the macro sheet's cells are read. A sheet whose relationship is missing, or whose target part is absent, still exists but stays empty. Each worksheet's own relationships file sits beside its part and should be loaded into that sheet's Relations.

For encodings, a part starting with a byte-order mark must be decoded as UTF-16, including entity references inside. This applies to every part type: .rels, workbook, styles, shared strings and sheets. CDATA content is taken literally as text in string items, formulas and values, and a numeric value in CDATA must still parse. Cell references and merge ranges should accept lower case. "Ab1" becomes column 27 and "xfd2" becomes column 16383. A merge written as "b3:c4" gives Col1 1 and Row2 3.

The reader interface also changes. ReadLegacy now returns a stream, so that the legacy side can hand back a decrypted package to be read as Open XML. The test double here must take the new signature. It still throws, since no legacy read is expected in these tests.

The tests need small helpers to build relationship parts, workbooks keyed by r:id, one-cell sheets and UTF-16 text. The first case puts the workbook at the root with a sheet.xml part. The second places it in another folder with a Strict type and uses absolute, percent-encoded and parent-relative targets. The third has package relationships pointing nowhere. A mixed workbook should then check the sheet names and per-sheet values across worksheet, chart, missing-part, missing-relationship, dialog and macro sheets, plus the worksheet's drawing relation. A full UTF-16 package exercises CDATA, and a lower-case addressing case covers cells and merges.